Some archive cards are laid out differently from the ones we already build. On them a field's caption sits on the same line, ending just left of the field, instead of above it. The field shows focus by changing its own background rather than through a frame behind it, and numbers sit right-aligned. Today every typed field gets a caption above, a highlight frame or nothing, and left-aligned text, so these cards cannot be reproduced. Separately, a digits field can be left holding only blanks, for example after a paste. It should come out empty instead, because blanks are not a number.

At present makeFieldCaption takes the caption text, the control name and the field rectangle. It always moves the label 18 pixels above the field's top-left corner and then sizes it. In makeTyped the highlight is a plain yes or no: either a separate widget goes behind the control via makeFieldHighlight, or there is no highlight at all. The edit keeps its default alignment. The control gets no object name in this function, so anything that finds fields by name probably depends on something else setting it; I'll have makeTyped name the control itself. In leave, a Digits field gets no treatment at all, so text made only of blanks survives and will later look like a value.

The new layouts need three settings per field: where the caption goes, how the highlight is drawn, and how the text is aligned. I'd rather carry these on SchedaField than add more parameters. So makeFieldCaption will take the whole entry. The highlight becomes a choice with three values: none, Behind, or Recoloured, where the control's own background is repainted from a resting colour held on the entry. A second boolean next to the existing one would let a field ask for both highlights at once, which makes no sense. Alignment is or'ed with AlignVCenter so single-line edits stay centred vertically. For a left caption the order matters: adjustSize has to run before the move, because the x position is the field's left edge minus 8 minus the label's width. The label is centred vertically against the field's height, and the above position keeps the old 18-pixel offset.

The blanks fix lives in leave for Digits. An empty field stays as it is, and text with any non-blank character is left to the existing digit handling. Only text that is non-empty but trims to nothing is cleared. Clearing on leave catches blanks however they arrived, whereas key filtering only sees typing.

Elsewhere, SchedaField needs the caption position, the alignment, the highlight choice and the resting ground. There also needs to be a helper that recolours a control on focus. Every member table that sets the old boolean highlight must switch to Behind, or those fields lose their frames. Tests should pin down a few things. A left caption should end 8 pixels before the field and be vertically centred on it, while an above caption keeps the old offset. Behind should create the named highlight widget and Recoloured should not. The edit's alignment should match the entry. The control should be found by its name. A digits field holding only spaces should be empty after focus leaves, while "0" and an empty field stay unchanged.